On Windows, two shells sharing a cache root can still lose index entries even though every append and rewrite takes the index's lock. A writer that arrives while a rewrite has moved the old index aside creates a fresh file, appends to it, and then loses its lines when the rewrite renames over it. Concurrent shells should never drop each other's entries.

Today OpenLocked opens the index itself with OPEN_ALWAYS and takes the lock marker inside that file. It then reopens the path and uses SameFile to check that the locked handle is still the file at the path, retrying when another shell has renamed a new index over it. The gap is the moment during a rewrite when the old file has been moved aside and the new one is not yet renamed in. A writer that comes then finds nothing at the path, creates an empty file, gets its lock at once because nobody holds a lock on that new file, appends, and passes the SameFile check. The rename then replaces that file and its lines are gone. The lock lives on an object that the rewrite replaces, so no retry loop can close the gap. The fix is to lock a separate file that is never renamed, placed next to the index. I'll call it the index name with a ".gameshell-lock-" prefix in the same directory and mark it hidden. The leading dot keeps it out of any game's path. A small LockedFile holder owns both handles, so the lock is released only when the lock handle closes, and the data file can be closed earlier, before a rename.

The tests need changes too. The test that tells a held lock from a refusal must now take its byte-range lock on the sidecar file, at the same high offset the shell's writers use, and not on the index. The two-indexes test stays, and its comment should say why a lock on the index itself failed: a writer made a new file and lost its lines to the rename. That test should show that neither index loses an entry when they append and rewrite at the same time.